The server's --help output has device and address lines that probably run past 80 columns on a standard terminal, and its wording differs from the client's for the same options. The help should fit a plain 80-column screen and read the same in both programs.

In kServerOptions, the descriptions for "device" and "address" are the longest in the table: "a port Linux drives, such as /dev/parport0; needs no root" and "the port at this I/O address, such as 0xE010 (raw, root)". Once the help printer adds the long name, short letter and argument name in front, those lines probably go over 80 characters. The client already says "(no root)" for device, so the fix is to shorten the text rather than rework the printer's column layout or wrap descriptions. Wrapping would cost lines, and the help also has to stay within 24 lines. I reuse the client's device wording and reword address to "the port at I/O address ADDR, such as 0xE010 (root)". That names the argument and drops "raw". I give the client's address entry the same text so both programs agree.

The startup test already checks the 24-line limit. It should also check that each printed line is at most 80 characters, and report the offending line when one fails.